The random test comparing the window's range load against the item-by-item load of every appointment has grown bulky. It has a one-line helper, separate series and exception helpers that fetch the pattern again, and fields (location, busy status, a third category) that add data without sharpening the check. Its windows are also drawn from the same random stream that filled the store, so any change to how items are generated silently moves every window. I want a shorter test that keeps the same core comparison, draws its windows independently of the fill, and stays easy to read.

Today `RandomCalendar` fills a store with timed, multi-day, all-day and very long appointments. About a third become series through `MakeSeries`, and `AddExceptions` then fetches the pattern from the saved item again to move or delete a few occurrences. The test keeps using that same `calendar` object to pick 250 window starts per seed. For each window it reloads `ranged` from the store and rebuilds `reference` through `AddEveryItem`, which reloads the reference from the missing store and feeds it every appointment in turn. It then compares the two day tables, the serial counters, and counts the windows that have entries.

The coupling I care about is the shared random stream. The window starts come from whatever the stream holds after `Fill`, so adding or removing a single `Between` call in item generation shifts all thousand windows. A failure message like "seed 3, window from …" then stops meaning anything across edits. I will draw windows from a second `RandomCalendar` seeded with `seed + 100`, so the windows depend only on the seed. `EXPECT_GT(windowsWithEntries, 900)` still guards against windows that land on empty stretches.

The rest is consolidation. `OneIn(n)` saves little over `Between(1, n) == 1`, so I will inline it. The series setup moves into `AddAppointment` under a `series` flag, and I keep the pattern it created. `AddExceptions` then takes that pattern and its start date, `pattern->Fields().PatternStartDate`, instead of reopening the item. The guard becomes `series` rather than `item->GetIsRecurring()`. I still need to check that a pattern obtained before `Save` remains usable for `GetOccurrence` afterwards. The old code re-fetched it, so this is the one place where the simplification leans on the pattern's lifetime. I also fold the delete-or-save choice into a single assertion. An occurrence that gets deleted is first given its moved subject and times, which should not matter, since a delete has to win over unsaved edits. It does change which random values each seed consumes, so the generated stores differ from before. Nothing pins them. `AddEveryItem` is only called once, so I put its loop in the test body and move its comment to where `nothing` is set up.

I am dropping location and busy status from both the generated items and the `Tables` dump, along with the "Memo" category. These fields are copied per entry in the same way by both load paths. They probably have their own coverage in the document tests, which I should confirm before relying on it. Leaving them out keeps the dump focused on what the range load can actually get wrong. That means which entries land on which day, their oids, serials, exception numbers, subjects, categories, start and end fields, all-day flag, entry state and day kind.

The header comment also mentions tasks checked at the window's edges by the document's tests. I will trim it to the statement about appointments, because the edge checks for tasks are being thinned alongside this change. The series description moves up to `Fill`, where the reader meets it first.

The test must still pin down a few things. For every seed and every window, the ranged tables equal the reference tables exactly and the serial counters match. That has to hold across series that start decades before the windows, series without an end, occurrences moved far from their day, and deleted occurrences. A failure should name the seed and the window start, and enough windows must contain entries for the comparison to mean something.